The `chart` and `chart-tracks` commands reach straight into the measurement module's internals. They read the session sample class and its object classes, spot tracks by their concrete C++ type, and build the module's charting helper themselves. So the command-line tool breaks whenever those internals change, and it cannot be built without their headers. Both commands should work only through what the measurement and charting modules publish to other modules. Their behaviour should stay exactly as it is: `--rows`, `--list`, `--measurements`, organising by timepoint or tracking ID, the track chart options, and every error message.

Today `SelectRows` takes an `XDataMeasurementSession&`. `RunChart` and `RunChartTracks` open it in a small scope with `XDBGetSample`, and the predicate gets each `XMeasurementObject` from `GetRow`. `RunChartTracks` keeps a row only when `typeid(object) == typeid(XTrackMeasurementObject)`. After that, the command builds an `XMeasurementChartingHelper` around a `CommandSelection` and calls `GetDisplayNames`, `IndexOfTimepoint`, `IndexOfTrackingID`, `ExtractMeasurementsChart` or `ChartTracks` on it. It also calls the static `CanExtractMeasurementsChart` and `CanChartTracks`. All of that ties the tool to module internals. The demo, `recolour` and `join` commands are moving off the same classes to the sessions and editing services, and the chart commands should follow the same pattern.

I'll fetch the charting service with `XModuleServices::Get<XMeasurementChartingProtocol>("the charts")` and read objects through the measurement sessions service. The service is shared and holds no per-selection state, so every call takes the selection explicitly. I also can't keep the stateful helper that used to cache display names. I'll ask `GetChartableNames(selection)` once, then use that vector both for `--list` and in `ChooseMeasurements`, which now takes the names instead of a helper. Keeping the local alias `Helper` means the constants `kPlotPerTimepoint`, `kPlotPerTrackingID`, `kSinglePlot`, `kAbsolutePositions`, `kHeadingAndDistance` and `kRelativePositions` still read as `Helper::…`. The protocol has to declare them with the same values.

`SelectRows` now takes the session ID and reads the whole object list with `GetObjects`. The row count is that vector's size, and the predicate sees an `ObjectInfo`. The track test becomes `itsIsTrack`. This needs care. The old test matched the exact type, so I need to confirm that `itsIsTrack` means exactly "is an `XTrackMeasurementObject`" and not "is any track-like object". Otherwise the default row set for `chart-tracks` changes. The object list is a copy, so no sample read stays open while the view or chart is made. The old code got the same effect with its inner block.

The order of checks shifts slightly. `CanChartTracks` used to be a static call made before any helper existed. Now the service is looked up first, so an unregistered service would report an error before the "no tracks" message. `XScopedChartingModule` is still created at the top of both commands, so the charts service should be registered by then. I still need to check that the module registers it under the name I pass. In `RunChart` the names are now fetched before `--list` and before the `CanExtractMeasurementsChart` check, as the helper's construction did before. So `GetChartableNames` must tolerate a mixed selection and return something harmless for it. The `XDataMeasurementSession` and `XTrackMeasurementObject` includes go away. I'll check whether `XDBGetSample` is still needed elsewhere in the file before touching it.

Outside this file, the charting protocol has to exist with these selection-taking methods. The charting module has to register it, and the sessions protocol has to expose `GetObjects` with an `itsIsTrack` field. The other commands' migrations rely on the same sessions service. I should also make sure that nothing else in the tool still constructs `XMeasurementChartingHelper` directly.

Tests should pin down several behaviours. `chart SESSION --list` should print the same indices and UTF-8 names as before. `--measurements` should resolve by name and by position. `--organise timepoint` and `tracking-id` should give their exact errors when the measurement is missing, and a mixed-kind `--rows` should give "nothing to chart". `chart-tracks` without `--rows` should pick exactly the track objects and fail with "the session has no tracks to chart" when there are none. It should fail with the "only tracks" message when non-tracks are named, and each `--as` option should produce a chart whose ID is printed.